Clicking a meter to turn it round does nothing useful today, because the editor never supplies the meter's settings plate. Users should see each meter's back panel and adjust its settings there, such as the VU reference, with those edits reaching the effect like any other control.

Right now TemepleteEditor::createBackPanel ignores the meter type and returns nullptr. So orvane::makeMeterPanel gets no back panel, and every forward to one is skipped. The back panel code exists now, so the editor should build a real plate for each meter type. I'll have createBackPanel call orvane::makeBackPanel with the meter type, the seam and the editor itself. Passing the editor as the listener means the plate's knobs report through the same path as the front controls. Passing the seam lets the plate reach the effect, for example to save global settings or to read the vendor version the seam now exposes. I don't want a separate channel for this. I'll include the back panel header.

One edge case is the host switching the meter type while a plate is shown. The full panel's hide() now turns the plate back and saves the global settings. A test should open the VU back panel with a click on the selector's middle and check it against its reference image. It should then turn the reference knob with the wheel, two coarse notches up and one fine notch down, expecting -16.1 dBFS. Finally it should turn the meter back and confirm the value is stored in the registry.